When a user opens a workbook that formulas link to and then closes it again, the runtime keeps treating that link as open. Later full calculations then do not open the linked workbook again, so the formulas have no source to read. Closing such a workbook should mark its link as closed, so that the next full calculation opens it again.

Today onWorkbookBeforeClose, for a workbook that is not the application workbook, only sets cancel to false and lets the program close it. The calc host is never told. Its bookkeeping of linked workbooks (linked_ and linkedHandled_) still holds that name, so openLinkedWorkbooks probably considers the link handled and skips it. The fix is for the close handler to report the workbook's Name to the host so the host can forget the link. I want the notify to fire only when the close is not cancelled, and only when a calc host exists. A ComError from reading the name is swallowed so that the close still goes ahead. A name that matches no link should leave everything unchanged.

On the open side, onWorkbookOpen currently calls closeWorkbook by full name. That would close the user's own copy in the application's program. So it needs its own host method that closes only the runtime's copy in the second program. Both new methods match on the file-name part with case ignored, because the close event supplies Name while the open event supplies a full name. The test should pin down three things: opening drops the hidden copy, closing clears the link, and the next openLinkedWorkbooks opens a new copy.